The sources are wrapped by hand, and the wrapping does not match the project's formatter settings. Lines break at different widths from file to file. This makes formatter runs and reviews noisy. Bring the code in line with the formatter so that only real edits show up in a diff. Behaviour must not change.

In Launch, the printf that emits the JSON line with found, ms, start and frequency is split by hand. The break falls before ms. The formatter packs arguments up to its column limit, so it wants ms on the first line and the two static_cast arguments on the continuation line. The same mismatch appears in other files. Some one-liners are broken up, and some long conditions are squeezed onto a single line. Some switch cases put their return on the same line. A wide string literal made of two adjacent pieces gets re-wrapped too.

I am running the formatter over the tree rather than patching each spot by hand. That keeps everything consistent, and later runs stay clean. The changes are whitespace only. The format string, the arguments and the return code of Launch stay the same. The existing tests should pass unchanged. A formatter check in dry-run mode then pins down that the tree stays formatted.